Saving a recovery draft checks the project text with the in-place validator, although the text, usually a request body, rarely has the spare room behind it that this check needs. For drafts of tens of megabytes, preparing that room is wasteful. The check should only answer, leaving the text as it is.

Both recovery paths call validate_project_text_in_place on a string they do not prepare. In validate_and_store the draft text is checked and then passed on to store_recovery_draft. In run_write_recovery the "content" argument is checked before the id is resolved. The in-place reader needs kProjectTextPadding of spare capacity behind the text. The old make_room_to_check comment says a request body usually has none, and that growing a string of tens of megabytes in ordinary pages costs more in page faults than a copy does. So this path probably pays for growing the string just to get an answer.

Neither caller needs the parsed text or wants it moved. They only need ok() and the error. I am switching both calls to validate_owned_project_text. It reads the text where it lies when there is room to spare, copies it otherwise, and never changes or moves the caller's string. That matters here because validate_and_store goes on to store that same text. I am not adding a local make_room_to_check-style step, because that would repeat the cost this change is meant to avoid. The order of the checks, content before id, stays as it is. The tests should pin down two things: the answer must not depend on bytes past the text's end, and the owned check must leave the string unchanged.